A drag that starts on a button, or on any other view in a scroll view's content that takes its own taps, does not scroll the content today. The control keeps the whole touch, so lists made of tappable rows can only be scrolled from the gaps between them. Once the finger has moved far enough along a direction the content can move, the scroll view should take the touch over: the control is told its touch was cancelled and the content follows the finger. A short tap must still reach the control. Sliders, switches and text fields keep their drags, and so does the content of a nested scroll view. `canCancelContentTouches` should control this, and it is on by default.

Today ScrollView only sees touches that reach it through the responder chain. A plain view, cell or label passes its touch up, so touchesBegan starts tracking and touchesMoved turns it into a drag after kDragThreshold points. A control handles its own touches, so the scroll view never hears of them. The mCanCancel flag is stored and returned by canCancelContentTouches, but nothing in this file reads it, so the setting does nothing.

The scroll view has to watch touches that belong to a view in its content without taking them from the start. A tap has to stay with the button, and delaysContentTouches is explicitly never honoured here. I plan to use a small gesture recognizer attached to the scroll view. Recognizers on an ancestor probably see the touches of hit views below it; I still need to confirm that in GestureRecognizer. The recognizer sets cancelsTouchesInView to false and never begins. On touchesBegan it decides whether the hit view is one it may take from. If not, it fails. If so, it remembers the touch and its start point in the scroll view's own axes. When the finger has moved far enough, it fails and asks the Window to hand the touch over to the scroll view. I need to check that handOverTouch exists and that it cancels the touch for the current view. After the hand-over, the scroll view tracks the touch from the original start point, not from where the hand-over happened. I rejected a recognizer that begins and cancels touches in view. That would split drag handling between the recognizer and the scroll view. With the hand-over, the scroll view's own touchesMoved drives the drag as it does for any other touch.

That requires two refactors. The setup part of touchesBegan becomes beginTracking(t, start), which both entry points can call. Only a real touchesBegan still calls trackingBegan. The threshold test moves into dragsFrom so the recognizer and touchesMoved use the same rule. That rule checks mScrollEnabled and measures movement only along axes where the content has range or always bounces. The directional lock is still chosen afterwards, in touchesMoved, from canScrollX and canScrollY.

mayTakeDragFrom makes the decision. It refuses when scrolling is disabled, when mCanCancel is off, when the view is the scroll view itself, and when the view is not a descendant. It also refuses a Control that reports followsDrags; I need to make sure Control has that and that sliders, switches and fields set it. Finally, it refuses when any ScrollView sits between the view and this one, so a nested scroller keeps its own content's drags.

There are edge cases. If a touch reaches the scroll view through the responder chain, mTracking is already set and the recognizer must not hand it over a second time. The recognizer follows only one touch. It forgets that touch on end or cancel and fails if it is still Possible. Because it fails rather than being reset between touches, touchesBegan resets a finished state when no touch is being watched. The owner is held weakly, since the recognizer lives on the scroll view. The header comment should describe the new behaviour and what canCancelContentTouches means.

Tests should check several things. A button in the content keeps a short tap. A drag past the threshold moves the content offset and cancels the button with no tap. With canCancelContentTouches off, or scrolling disabled, the button keeps the drag. A slider and a nested scroll view keep theirs. A vertical-only list ignores sideways wiggles. Since every scroll view now carries an extra recognizer, the tests for sheets, alerts and keypads should confirm that a swipe on what covers the screen still never reaches the recognizers behind it.